zephra-cli collect only talks to the ESC P balance on the settings file's port. Labs with MT-SICS, A&D, Ohaus, SMA or continuous-output balances, in other units or at other line rates, or with a balance on the network, cannot collect at all. Collect should accept a chosen dialect (`--balance`, or `--balance auto` to find it), use a profile from balance.conf, and end a run cleanly on an overload or a dropped link while keeping the points it has. A `zephra-cli balance read` / `balance detect` command should check the link outside a run. This all needs end-to-end coverage.

Today the collect command builds a single ComPortBalance on the settings file's port, and its tests drive it against the simulator in its default ESC P mode. The work on the command side is to go through a balance factory and shared balance options. Without end-to-end tests the collect tool could still speak only ESC P and nobody would notice. So I want one test that collects through zephra-cli with every dialect, and another that exercises the balance command on its own.

For collection, each case gets its own copy of the wine file, its own simulator and its own child process. All cases start before any is read, so they run side by side. Run one after another, each would wait for its first 15 s point and the test would take far longer. Each simulator gets `--flow 40 --fouling 0 --noise 0 --delay 0`, so the filtrate is a known 40 g/min from the tare on. Several cases weigh in kg, lb or oz, which pins down that the balance layer converts to grams. The check reads the stored record straight from the file and computes the seconds of point 0 from its minute and second fields. It then expects the volume to be 40/60 times those seconds over the 0.995 density, within 0.6 ml. Point 1 must be empty, because every run ends right after its first point. Runs that should end normally are interrupted with SIGINT once "point 1: " appears. They expect status 0, "run ended: stopped" and "saved" with the file path.

The profile case needs balance.conf to be found, and I point XDG_CONFIG_HOME at a temporary directory holding `zephra/balance.conf` with dialect sma at 19200. Every other case gets an empty directory, so no profile on the machine leaks in. The variable is set before each child is spawned, because the child inherits the environment at spawn, and it is unset afterwards. That profile case expects "(sma 19200 8N1); Ctrl+C stops" in the output, and the auto case expects "found a-and-d 2400 7E1: ".

Two cases cover failures. An Ohaus overload after two replies must end the run with status 1 and "the balance reported no weight", which is the new RunEnd::BalanceCondition text. Standard error must say that the balance reports an overload and that data collection will exit. An MT-SICS link over TCP that unplugs after two replies must end with "the balance link failed" and a "Connection refused" message. In both, the first point must still be saved. The child is started with output merged, probably, so the stderr text shows up in what is read.

For the balance command, each case spawns a simulator plus `zephra-cli balance …`, again all at once, and compares the start of the whole output. A read on a stable Ohaus reading in kg prints "12.5 g, stable", and an unstable MT-SICS reading prints "in motion". An overload, a balance weighing in "PCS" and a silent port all give status 1, with the device name as prefix. detect finds sma at 9600 8N1, and finds MT-SICS over TCP along with its serial number. XDG_CONFIG_HOME is pointed at the test directory here as well, so no user profile interferes.

The test file needs <cstdlib> for setenv and unsetenv, and <cmath> for the numeric checks. The desktop side gets a matching test that collects with an MT-SICS profile at 19200 through CollectNewDataExecute.